Today there is no easy way to run the shear design of a wall or slab strip with its axial force. A caller has to go through the column interface built for two axes. A plate-style strip needs a simpler entry: set the width, the thickness, the effective length, the shear and the axial force, then get the stirrup area and the report fields back. This lets slab-edge and wall shear checks reuse the existing column shear design.

The column shear code in PJ_COLUMN_KV and PJ_COLUMN already works out the concrete contribution, the axial-force term and the stirrup area per spacing. It does this through Ini with many flags and through set_value with shears in two directions. A wall or slab strip has one shear and one axial force. So I want a small subclass, PJ_COLUMN_DC_KV, with a shorter Ini that fixes the two flags in between to 1 and the later one to 0, and a public V that LaYaJian_y copies into Vy before it calls the base routine. I pick this over extending set_value because a strip has no biaxial moments, and giving it dummy moments would be confusing. The base Ini stays visible through a using-declaration.

The test should fix the numbers for a strip 1000 by 250 with as 30 (h0 220), in the 2010 edition. The blast factors give ftd 2.145, and λ is taken as 1.5 for a plate. Vc is 330330 plus 0.07·200000, so 344330 N. With fyv = 1.2·360 = 432, ay should come to about 0.58576. The test should also check that the report variables JianNiu.No_Av and JianNiu.RTF.Av0 are filled in.